When a check runs against a store file that is really ours and sound, but SQLite cannot read it for the moment (an I/O error, a full disk, a lock), the program says the file is not one of its result stores. That message is wrong and alarming. Keep the refusal for files SQLite rejects as a database or whose schema is not ours. Every other read failure should be reported as a read failure of that named file, so the user can tell a bad file from a bad disk.

Right now, whenever listing the tables fails (sqlite3_step on the tables query ends with something other than SQLITE_DONE), `refuse` is called with `sqlite3_errmsg`. The same thing happens whenever `prepareOrRefuse` cannot prepare a statement. Refusing means calling the file foreign, whatever the cause. So a full disk or a busy lock gets the same verdict as a text file that was renamed to .mdb. The cause is that the branch never looks at the error code. I'll add one helper that both places call. It reads `sqlite3_errcode` masked with 0xFF, so extended codes fold to their primary code. It refuses only on SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_ERROR. SQLITE_ERROR has to stay in that set, because a prepare against a schema that isn't ours (no such column, no such table) reports it. Anything else goes to `Fail` with the file path and "读取" as the action. Fail probably adds SQLite's own message, but I need to check that. The helper is [[noreturn]], so `prepareOrRefuse` can still return `stmt` after the failure branch without any change.

Tests should pin down that a store which cannot grow exits with code 2, that the error names dravmel.mdb, and that it does not contain "不是本程序的检查结果库". That last check probably only holds if the refuse path is never reached on that run, so I should confirm this.